Compressing an entry is only possible inside the zip writer's data-writing call, so every entry is deflated one after another on the writer's thread, even when its contents are already in memory. The read-ahead's worker threads should be able to compress and checksum entries on their own, each with its own deflater and buffer, and hand the results to the writer. The archive must stay byte-for-byte identical to what the existing write path produces. Oversized entries and out-of-memory must still be refused with the same messages.

Today `WriteData` does everything at once. It refuses data above `kMaxEntryBytes` with `kLargeFileRefused`. It fills the entry's size and CRC and works out the header size as 30 plus the name plus 20 when the entry is zip64. It then has the writer's own `deflater_` compress behind that much room and turns a `bad_alloc` into ENOMEM. It copies the local header into the front of the record and writes it with one `WriteAt`. Because the writer's deflater and `current_` are involved, compression cannot be moved onto another thread, and that is the thing I need for the read-ahead.

So I'll split the work into two parts. The first is a free `DeflateEntryData` that takes the data, a room size, and a caller-owned `Deflater` and `ByteBuffer`. It returns a `DeflatedData` carrying the size, CRC, record, room, and a state. The state records "too large" (checked before any CRC or compression) or "no memory" instead of failing on the spot. The second is `ZipWriter::WriteDeflated`, which takes such a result and does all the writer-side work. Refusals stay on the writer side, so `DropCurrent` and the error strings are unchanged, and a worker never touches writer state. `WriteData` becomes a thin wrapper: deflate into its own `output_` with `LocalHeaderRoom` of the name, then call `WriteDeflated`. That keeps one code path for both callers.

The main design point is that a worker may not know the exact header size, since the zip64 part depends on the entry. So `WriteDeflated` must accept any room. If the header fits, I place it directly before the compressed stream, not at the start of the record, because the room may be larger than the header. That gives one write, as before. If it doesn't fit, I write the header and then the stream as two writes at consecutive offsets. Either way the offset advances by header size plus stream size, and the compressed size is the record minus the room. The compressed-too-large case still just marks the entry and returns.

Buffer release moves too. The old code called `deflater_.ReleaseAbove(kBufferReuseLimit)`. Now the output buffer belongs to the caller, so `WriteData` releases `output_` when its capacity exceeds the limit, after the write. Worker-side callers will have to manage their own buffers. I still need to check how `Deflater` stores its output now, because `CompressBehind` gains an output parameter.

The test should build the archive from a mixed set of files with `WriteData`. It should then build it again through `DeflateEntryData` plus `WriteDeflated` with room of zero, exactly the header size (30 plus the name), and extra room, and require identical bytes each time. It should also check that the CRC matches `Crc32`. For refusals, it should feed "too large" and "no memory" states and check the messages. It should also confirm the dropped entry leaves the earlier kept entry intact.